When a session runs for a long time, the JSON that reports each event's host calls keeps growing. It also becomes noisy. An expression that fails on every refresh writes the same monitor or log entry over and over within one event. The report then lists hundreds of identical objects, which hides what actually happened. The records are now bounded, so entries past a limit within one stretch are no longer kept. The report should show each repeated monitor or log entry once, together with how often it occurred, and it should say how many entries were dropped.

Right now `toJson(const HostCalls&, const Session&)` builds its object in a single return expression. `monitor` and `logs` both go through `arrayOf`, which maps every record one to one. When a failing expression reports on every refresh, one event can hold many byte-identical entries. `HostCalls` now carries a `dropped` count for entries that went past a record's limit in the stretch. Nothing in the JSON reports it yet, so a reader cannot tell the output has been cut short.

I'll add a `collapsedArrayOf` beside `arrayOf`. It converts each item with the existing `monitorJson` or `logJson`, then keys on the compact `QJsonDocument` serialization of that object. That means the test for "the same report" is exact equality of every field, and I don't need a comparator per type. The first occurrence stays in its position, so order by first appearance is preserved. Each repeat after it increments a `count` on that first entry. `count` is absent when an entry appears once, and `toInt(1)` starts the first repeat at 2. A `std::map` keyed by bytes is plenty. The other arrays, such as operation log, keyboards and faults, stay uncollapsed, because repetition there probably carries meaning. To add `dropped` I have to build the object as a local first. I'll set the key only when the count is positive, so the usual output doesn't change. The count is `size_t`, so I cast it to `qint64` for the JSON value.

Edge cases: two reports that differ in any field, such as time if it is included, stay separate. That is intended, though I should check what `monitorJson` and `logJson` actually emit. If a record ever carried a `count` field of its own, it would collide with this one. Tests should cover three things: one entry repeated three times gives a single object with `count` 3; interleaved distinct entries keep their first-seen order; and `dropped` appears only when it is non-zero.